When a table export from a list window has to wait for another program's export into the same database, the whole program freezes for as long as the other export holds the database. The windows do not repaint, timers stop, and the "waiting until the other export is done" message cannot show properly. The wait itself is correct and should stay. What is wanted is that the windows keep answering throughout it, and that the table still arrives once the other export lets the database go.

Today the FileLock constructor blocks the calling thread outright. When it finds the lock held and can identify the holder from the lock table, it sleeps 100 ms and loops. Once it has the lock file open, it calls flock with LOCK_EX and retries only on EINTR. ExportBrowser2Table runs on the GUI thread, so both paths starve the event loop for the entire wait.

I'll give the constructor an optional third argument, a callback that is invoked repeatedly during the wait. It defaults to empty, so callers that don't need it keep the blocking behaviour unchanged. A small pause helper either sleeps for the requested time or, when the callback is set, calls it and then sleeps at most 20 ms. In the flock path, a blocking LOCK_EX cannot be interrupted to process events. So when the callback is present, I switch to LOCK_EX | LOCK_NB in a loop that pauses between tries and keeps going while errno is EWOULDBLOCK or EINTR. Any other error falls through to the existing failure handling. I considered a worker thread for the lock, but polling is simpler and the lock's error reporting stays where it is.

In the export, the lock becomes an optional so it can be released before the final box, and before the error boxes, which wait for the user. Holding the database across those boxes would stall the other export. The callback is DoEvents. Re-entrancy during DoEvents probably deserves a look later.

A test should hold the lock from a separate process for about a second and a half, run the export with a 10 ms QTimer going, and check three things: that the export actually waited, that the timer ticked many times, and that both tables end up in the database.